The screen draw record's text check gets the screen wrong in three ways. With the 3D renderer, texts are queued and reach the screen only at the next flush, so a view drawn before that flush ends up underneath the text, yet the check counts it as hiding the text. A subview drawn over its parent's text, such as the balloon over the map's lines, is never treated as hiding it. A text that is only partly covered counts as fully visible, so its hidden part can still be reported as overlapping. Overlap faults should describe only what is actually visible.

Right now `TextFaults` treats a text as covered when any later 'v' item fully contains its rectangle, as long as neither owner is an ancestor of the other. It also treats it as covered when its own view is redrawn later. Overlaps are then tested between the full rectangles of the texts still shown. "Later" means later in `mItems`, which is the order of the draw calls. With the renderer, a text is only queued and goes out at the next flush, so a view drawn between the text call and that flush actually lies under the text. The mutual ancestor test also skips views owned by the text's subviews. That is why the balloon, a child of the map, never hides the map's lines.

I will start the search for covering views at the first 'f' item after the text. So that this works everywhere, `RecordText` has to push an 'f' item straight after the text when `Bridge3D::Exists()` is false, because without the renderer a text is on the screen at once. Whatever calls the renderer's flush probably needs to record an 'f' too, and I still need to check that. I will keep only one direction of the ancestor test: a view that is an ancestor of the text's owner does not hide it, and a subview now can. The header comment should be updated to say "after they reached the screen, its own subviews included". The check for a redraw of the same view still starts at i+1. A redraw replaces the text whether or not a flush comes in between.

For partial cover I will shrink a copy of the text rectangle, `visible`. A view that spans its whole height cuts it from the left or the right side, and a view that spans its whole width cuts it from the top or the bottom. Clamping with min and max keeps the rectangle from turning inside out. A view that covers everything therefore ends with left equal to right, which should count as empty and mark the text covered. A view that only overlaps a corner or the middle leaves the rectangle as it is. Treating that as covering would need real region arithmetic, and an L-shaped remainder does not fit in a rectangle. Being conservative here means such a text is still reported, never silently hidden. Overlaps are then tested between the stored visible rectangles, kept in a second vector beside `shown`. The outside-its-view check stays on the full `t.mRect`.

I considered simply requiring a flush after each text everywhere, but that would misstate what the renderer does. Dropping the ancestor test completely is also wrong: a parent repainting its background after its child's text is flushed would then hide that text wrongly.

The existing test has to change. The neighbour is now moved to 130,118 with `mX` set to 0, so that its view does not reach across the whole panel text. The one overlap is still reported, and its text is not trimmed away. I also want cases that pin the new rules. A text followed by a view before any flush stays visible. A subview drawn over its parent's text after the flush hides it. A view cutting off the overlapping half of a text removes the overlap fault. A view that only partly overlaps, spanning neither the full height nor the full width, leaves the fault in place.